Our command-line tool decodes every argument from the local 8-bit encoding into text before parsing. File names get mangled this way. A name that starts with U+FEFF loses that character, and invalid bytes become U+FFFD. Either way the tool opens a different file than the one given, or fails to find it. This affects input word files, stats listings and the output path. File names should reach the file system exactly as typed. Options, error messages and help should still read as normal text, and undecodable bytes should not make a message unreadable.

Right now ParseCommandLine takes a QStringList, and RunGenerateCommand builds it with QString::fromLocal8Bit over argv. So every file name in options.files, and the -o/--output value, is already a decoded QString by the time it reaches the loaders. The loaders then re-encode these strings (stats uses QFile::encodeName). That round trip is lossy: a leading U+FEFF is dropped on decode, and invalid sequences turn into U+FFFD. The bytes that come back are not the bytes the user typed, so a different file gets named.

One tempting fix is to keep QString and try harder, for example by remembering argv next to the decoded list. That leaves two parallel lists that have to stay in step through the "--" handling, through attached values like -oFILE, and through --name=value. I think it is simpler to make the parser work on QList<QByteArray> from start to finish. The help prescan and the "--", "-", leading-dash and "=" checks all look only at ASCII, so they work the same on bytes. After the split I get the option's rawName, plus an optional attached value that stays a QByteArray.

Text is needed only for matching names and writing messages. For that I turn the name into a QString with ShownName, the LocalText helper. The value lambda becomes rawValue, which returns bytes. A thin value() wraps it in ShownName for options that hold numbers or keywords, such as --count and --format. The output option takes rawValue() directly, and the positional arguments and everything after "--" are appended as bytes. The "unknown option" message now formats ShownName(arg), because QString::arg is given text.

This changes the type of CommandOptions::files and output to bytes, and the callers follow. RunGenerateCommand passes raw argv. runStats prints the path bytes as they are, and the comparison against "-" becomes a byte comparison. WordFileLoader's load and loadAll take QByteArray keys and pass ShownName(path) to ReadFileBytes for its error text. Anything else that reads options.output or options.files still needs a look. There are a couple of edge cases. An empty output (-o "" or --output=) must still fail with "needs a file name", and that holds because isEmpty works on bytes too. A lone "-" must still count as a file. A value after --count that does not decode should give a readable error rather than a crash.

Tests should feed the parser bytes that do not decode: a name starting with the UTF-8 BOM, and a name with an invalid byte such as 0xFF. They should check that options.files and options.output come back byte-for-byte the same, in every form: positional, after "--", -oFILE, --output=FILE and a separate -o FILE. They should also check that -h still wins over bad options, and that the unknown-option message shows a readable form of an undecodable option.